When a user presses Ctrl-C during a `checkers-cli match` against external engines, the engine processes it started can outlive the CLI and keep running. Interrupting a match should stop every engine it launched, including the one it first greets and one per job under `--jobs`. The CLI should then exit with status 130 and print nothing to stdout.

An interrupted match should leave no engine behind. Today that is not pinned down: the last test only checks that the CLI refuses engines that cannot play, as with `--timeout 0`. I want a test that starts a match using the fake engine in its "hang" mode with `--jobs 2`. It sets FAKE_ENGINE_PIDS so each fake engine appends its process group id to a temp file. The test polls that file every 10 ms until three groups are recorded: the engine that greeted, then one per job. Then it sends SIGINT to the child.

The test should assert exit status 130 and empty stdout. For every recorded group, groupIsLeft should be false, meaning nothing in that process group survives. Checking whole groups rather than single pids also catches grandchildren that an engine command may spawn. The CLI probably needs to launch engines in their own groups and kill those groups on SIGINT. That part still needs a look, as does whether the fake engine and groupIsLeft support this yet.